The console window builds and owns everything itself: trends, profiles, the protocol pane and the window. The aim is for the window to become a thin view that something else assembles and owns. Every program and test that constructs the window directly has to follow that new ownership, so each keeps working once the window no longer builds its parts.

This file is a benchmark-style program that measures the console's own CPU around status refreshes. Today it constructs MainWindow directly from the engine, the session and the hub, then shows it and calls completeLogin. With the window's parts (trends, profiles, protocol pane) moving to a separate owner, a bare MainWindow would no longer be the whole console. The probe would then measure something incomplete, or it might not build at all. So I construct the owning object from the same three arguments and take a MainWindow reference from its window() accessor. That way the rest of the code keeps calling window.show() and completeLogin unchanged. Binding a reference rather than renaming every use keeps the edit small.

Ordering matters here. The probe's before-hook must still be connected to statusRefreshed ahead of construction and its after-hook after it. The owner is what connects to the engine now, so its slots have to sit between the two probe slots, just as the window's did before. The console object also has to outlive the event loop, and declaring it as a local in main covers that. The other entry points and test rigs change the same way. Tests that reach trends(), profiles() or protocolPane() go through the owner instead. A check should confirm that refresh timing still brackets the console's handlers.